When a whole folder is moved to the trash, each file and subfolder inside it lands there as its own item with its own trash-info record. A large folder becomes thousands of loose trash entries that are slow to move and tedious to restore. The wanted outcome: a folder whose contents were all found and ticked goes to the trash as one item with one record. Every entry must still pass the same checks as now. Anything new, in use or left out stays at the original place. Where this cannot be done, entries still move one by one.

Today the remover interface recycles one entry at a time through RecycleEntry. A directory goes only once it is empty, so the delete thread first moves each recorded entry below it, each under the seen-entry checks, and whatever stays keeps the folder in place as NotEmpty. This behaviour is correct, but every entry gets its own trash-info record, and that is the cause of the scattered trash.

The obvious shortcut is to rename the folder into the trash. That would carry along entries the search never saw or that another process holds open, unchecked. It is the Windows recycle bin's behaviour, which is why Windows keeps the per-entry path. Instead I add RecycleFolderWhole to the interface. It takes the folder's SeenEntry and a list of SeenBelow items: relative path, kind, and what the search saw. Ordering puts each folder before its contents, and the results come back in the same order as `below`. The folder is exchanged atomically with an empty copy that has the same owner, group and mode, so its place is never vacant. Anything in the moved folder that is not in `below`, or that RecycleEntry would refuse, goes back to the original place. The placeholder is removed if nothing went back.

The method returns false when it changed nothing and cannot proceed. That covers a system with no such exchange, a folder or entry below it that is in use or a mount point, and a folder that is no longer what the search saw. The caller then falls back to one-by-one moves. If an entry cannot be put back, it stays in the trash with the folder, is never removed, and fails the folder's result. Something that did go back gives the folder a NotEmpty result. I also extend the RecycleEntry comment to mention this path, and I need the vector include.

Every Remover has to override the new method: the Windows remover returns false, the Linux remover does the exchange, and the fake gets a wholeFolders switch. The delete thread picks folder runs in recycle mode and records each result. Tests should pin down several cases: with the switch off, the fallback runs; an in-use entry yields EBUSY and leaves its folders NotEmpty; a missing entry yields ENOENT; results line up with `below`.